The names around the secondary Chinese model are misleading. The count constants don't say they belong to descriptor A. The struct reads as if it owns model data, but it only holds non-owning pointers and counts. The function that fills in the model references is called "bind", which suggests more than it does. Rename these so the header says what they really are, with no change in behaviour.

Today the header declares kSecondaryPrototypeCount (9636) and kSecondaryClusterCount (128), yet the comment says these are the counts for "SCRCHAR10.db" bound as descriptor A. A reader could take them as generic limits for any secondary model, when secondaryB is never filled and gets none of them. The constants become kSecondaryAPrototypes and kSecondaryAClusters. The struct holding a prototype count and raw const pointers that it doesn't free becomes SecondaryModelView, so nobody expects it to own or release memory. BindChineseModel only sets secondaryA's counts and modelBound, while the generated tables aren't compiled in yet, so I rename it AttachChineseModel. I keep the existing modelBound field as it is rather than renaming it as well, to keep this change narrow.

This is a pure rename. The members, their defaults and the counts stay the same. Every user has to follow. In the implementation file that means ClearChineseModel resetting both secondaries to an empty view, the body of AttachChineseModel, and the call inside SetKinds when IsChineseKind holds. Other references to the old names probably exist elsewhere in the project and need a search. Old declarations must not linger, or they could cause a conflict or hide an unconverted caller. A test should pin down that after SetKinds with a Chinese kind, secondaryA reports 9636 prototypes and 128 clusters and modelBound is 1, that secondaryB stays at count 0, and that releasing the engine returns both to empty.